Exporting a grid to Excel keeps every cell in memory until the end and only then writes the whole workbook. On a grid as long as the whole case list, this uses too much memory. The export should write rows to the file as it goes, so memory stays about the same however long the list is. Two things must not change: number-like texts still arrive in the sheet as numbers, and a failed export still leaves no file behind.

Today ExportGridToExcel builds the workbook first. It works out the column letters once, writes each cell by its A1 address through writeString, and only at the end creates the NewExportFile and calls save(path). The workbook holds every cell until then, so memory grows with the grid. I am reworking the workbook to stream: open(path) begins the file, rows must come in order, and save() finishes it. Because of that, the export file has to exist before the first cell, so NewExportFile moves ahead of the workbook and the export calls open(file.path()) right away. The loop writes by row and column index through writeCell, which also decides between number and text. The letters list and the per-row address string go away.

The loop already runs rows upward and columns left to right, so it never touches a row before the current one. An empty text now writes no cell, and that is fine for a sheet. A failure in the middle or at save() must still leave nothing behind. The workbook's destructor removes a file it began and did not save, but the export's own cleanup path probably still needs a look. The test doubles must follow the new interface: RecordingWorkbook records by converting index to address, FailingWorkbook refuses at row 1, column 1 and remembers its path for the half-written file, and WatchedWorkbook hooks writeCell. The tests should keep the failure cases, move the number-like checks to the new write path, and add an export sized like the whole case list.